The block treemap painting tests, and several neighbouring files, do not match the project's formatting conventions. gtest includes sit in the wrong group, some lines run past the column limit, and some argument wrapping is inconsistent. Running the formatter over these files produces churn, which buries real changes in later reviews and makes a format check fail. I want these files brought into line with the configured style so the formatter reports no changes. Test behaviour must not change: same cases, same assertions, same expected results.

In this test file, `<gtest/gtest.h>` comes before `<functional>`, but the style the formatter applies puts third-party test headers in their own group after the standard library headers. Other test files in the change follow that order too. A few statements are also too long or wrapped in ways the formatter rejects. The `cell` helper signature breaks after `depth = 0` rather than before `int depth`. The `plainColours` initialiser is on one overlong line. The `paintLabels` lambda in `LabelsOnlyOnBoxesLargeEnough` is crammed onto one line after an `=` break. These all look like the result of code written before the formatting config was settled, or edited without running the formatter.

I'll fix this by running the formatter with the project's config rather than reflowing by hand. Hand edits risk fixing this file in a slightly different way than the tool would, and then the next formatter run brings the churn straight back. The formatter output for the lambda, which opens the lambda body on its own lines, is less compact than a manual rewrap. I accept that because consistency is the goal. The same pass also touches the related layout, view, recommendation and safety-class files and the painting source. One of those places `<nlohmann/json_fwd.hpp>` among the standard headers, which is probably the tool's grouping decision for that file. I'll leave it as the tool decides rather than override it.

There are no semantic edge cases beyond making sure nothing but whitespace and include order moves. Include reordering could in principle expose a header that relies on earlier includes. So the real check is that everything still builds and the existing painting, layout and view tests pass unchanged. A formatter dry-run that reports these files clean confirms the outcome. No new test is needed.